The test that kills a backup writer partway through sometimes fails for no real reason. It spawns one child to write a sixty-four-megabyte backup and waits to see it write a few megabytes before killing it. On a fast or busy machine the child can finish before it is ever seen writing. The test then fails with "the backup ended before it could be killed". That run only replaced the earlier backup with identical bytes, so nothing is wrong. The test should still check the kill-midway case in that situation, not flake.

Right now the test spawns a single child with posix_spawn and polls it with waitpid(WNOHANG). Once WrittenByChild reports at least 4 << 20 bytes written, it sends SIGKILL. If the one-minute deadline passes first, it kills the child without setting `killed`. If waitpid reports the child gone before either happens, the loop ends with `killed` false and ASSERT_TRUE fails. The child is always handed the same job: the database path and the earlier backup's path. A child that exits normally has therefore only rewritten `earlier` with the same backup, which the later checks on FolderNames and ReadBytes(earlier) already accept. So an early exit is a scheduling accident, not a fault, and the fix is to try again.

I'll put the spawn and polling loop inside an outer loop capped at 5 tries. It stops as soon as one child has been killed while writing. The deadline stays computed once, before the loop, so all tries together are still bounded by a minute rather than a minute each. After the deadline, each child is killed on its first poll, so the remaining tries end quickly. I'll also compute the canonical database path once as `book`, outside the loops, instead of on every poll. The reaping waitpid after a successful kill moves inside the loop so it reaps the child that was killed. `status` is shared across tries, so on failure the message shows the last child's status. I'll reword that message to say no backup could be killed while it wrote.

The assertions afterwards don't change. WIFSIGNALED(status) should hold for the killed child. The folder should list only the expected names. The earlier backup should be byte-identical, including after any tries that ran to completion. I'm not raising the tries or the threshold; five chances should make a child that always finishes unseen very unlikely.